Other PPU code, probably display capture, now needs pieces that live privately inside the renderer's source file. It needs the composed row colours without the 3D layer, a check for whether a background can serve as a capture reference, the master-brightness channel table, and per-colour RGBA8 conversion. These should be reachable from the shared internal header, and rendering output must stay exactly as it is.

Today order_key and the ChannelTable alias sit in an anonymous namespace in the renderer file. So do channel_table and convert_row, and convert_row packs each BGR555 colour into an RGBA8 word inline. render_row takes an optional Plane3d, but nothing outside that file can ask for a row composed without 3D. I want to move order_key and the colour packing into the ppu_detail header as inline functions. ChannelTable and channel_table also go there, and channel_table leaves the anonymous namespace for ppu_detail. I add compose_row_colours as a thin wrapper calling render_row with std::nullopt, and declare bg_offers_capture_refs. Its definition, an enabled direct-colour bitmap with identity parameters, still has to be written in some source file.

convert_row should call the shared packing so there is one copy of it. The call site in compose_screen_native needs the ppu_detail qualifier. Tests should pin down unchanged native screen output, including master brightness up and down. They should also check that a row from compose_row_colours equals the row render_row gives with no 3D plane.